The benchmark programs that run game script against the native libraries each carry their own copy of the same fixture. It writes the script to a temporary folder, compiles it, loads the library, finds the Bench class, attaches an instance and later cleans up. The image benchmark and the natives benchmark differ only in a few names and in one extra setup call. Any fix or change to that start-up has to be made in every copy, and the copies are already drifting. I want one shared fixture used by all of these benchmarks, with each file keeping only its script and whatever setup is truly its own.

The image benchmark builds its own ImageBench. Its constructor makes a temporary folder from a "gsimg-XXXXXX" pattern with mkdtemp and writes kGameScript there as bench.gs. It then adds the common include registrars, substitutes "libraries", registers the native libraries, sets the standard back end and compiles with the gsnative libraries on the include path. After that it substitutes the root "gsimagebench", adds bench.gsl to the machine, looks up class Bench and attaches a script instance to a fresh GSObject and GSContext. As a last step it calls "$int@Bench::Setup(int)" with 512 and clears cls unless that returns 512. The destructor frees the object and context and removes the folder. Call wraps InvokeFunction with one int argument and returns -1 on failure. The natives benchmark has the same struct almost line for line, with "gsnativesbench" and "gsnat" and no Setup call.

The only real differences are the script text, the root name, the temp-folder prefix, and the image file's Setup step. So the shared fixture takes those three values in its constructor, and the include of the benchmark headers shrinks to one project header. Per-file Setup is the awkward part. I could give the shared class a hook or a subclass for a post-attach step, but one caller needing one extra call does not justify that machinery. Instead, Bench() in the image file runs the Setup call itself, guarded by a function-local static const bool. That keeps it to exactly once, which matters because Setup builds the 512 image and is costly.

Edge cases: when construction fails, cls is already null. The && short-circuits, so Setup is never invoked on a null class, and ready is false. When Setup returns anything other than 512, I clear cls so the benchmark bodies see the same "not ready" signal as before. Because ready is static, that clearing runs on every call after a failure, which is harmless. I keep ImageBench and NativesBench as aliases so the benchmark bodies that use Bench().cls and Bench().Call don't change.

The shared header needs to carry the VU_SOURCE_DIR and VU_BINARY_DIR uses, the mkdtemp pattern and the cleanup. I need to check that it appends "-XXXXXX" to the prefix I pass, and that it is reachable from each benchmark target's include path, which may mean a build-file touch. The same tidy-up is happening in the test helpers and the upgrade tag helpers, so the pattern is consistent.

To verify, both benchmarks should still produce numbers: the image one with Setup having succeeded once, and the natives one unchanged. A forced compile failure should still leave cls null and the benchmarks skipping rather than crashing. Afterwards no gsimg- or gsnat- folders should be left behind in the temp directory.